The File menu's Open and Save dialogs offer only two filters, "*.cs" and "*.cfg", each shown on its own, and always in English. A user can't see both kinds of script at once, can't pick a script saved under another extension, and Russian users get English filter names. A file can also only be opened through the dialog. Opening from the command line, by dropping a file, or from File → Recent isn't possible. The window title and the Recent list have no way to learn when the file name or the unsaved state changes.

Right now the file commands use one fixed filter constant, "Config files *.cs|*.cs|default config files *.cfg|*.cfg". Open1Click does everything itself. It asks about unsaved text, runs the dialog, checks that the chosen name exists and is not a folder, loads the file, shows an error on failure, and otherwise passes the result to takeLoaded. None of that can be reused for a path that comes from outside the dialog, and nothing reports the result afterwards.

For the filter, I'm replacing the constant with a scriptFilter() method. The first entry covers both kinds of script together, "*.cfg;*.cs". The two existing entries come next, unchanged. Last is an "All files" entry, "*". Only the two new descriptions depend on the language, so I need a pointer to the Language object, set from outside. With no Language set, the filter falls back to English, which keeps the tests and any caller without a language working. Making the filter a method rather than a second constant means it follows the language at the moment the dialog opens. The dialog remembers the last filter across runs, and a remembered filter from the other language will no longer match any entry. I expect the dialog code to handle that by falling back to the first entry; the dialog tests should check that case. The tests' copy of the filter string also has to be updated to the new English form.

For opening a given path, I'm splitting Open1Click. The load-and-take part moves into a private openChosen(path), which returns whether the file is now shown. A public openFile(path) runs the same mayDropText question first, and also returns false when there are no dialogs. Open1Click keeps its own existence and folder check, because the dialog lets a missing name or a folder be typed. For other callers, an unreadable path already turns into a load error that gets reported. openChosen must also check takeLoaded's result. The user can refuse one of its questions, and that case must count as a failure, not a successful open. Startup code can then call openFile with a command-line argument after the windows are built.

Two signals cover the notifications. fileUsed fires after a successful open and after Save As. That's when a name becomes worth remembering. A plain Save doesn't fire it, since the name hasn't changed. stateChanged fires whenever the title might need to change: on every textChanged, at the end of takeLoaded, after Save As, after clearText, and after a successful writeTo. Emitting on every keystroke may be more often than strictly needed. But the title only has to re-read hasUnsavedWork, and guessing which edits actually flip that state would be fragile. hasUnsavedWork has to become public so the title can ask it.

Tests should pin down several things. Open offers the new filter list with the combined entry selected first. A typed name with no extension still gets "cs", while "autoexec.cfg" and "notes.txt" keep their own extensions. openFile on an unreadable file reports the error and leaves the current file name alone. openFile returns false when the user declines to drop unsaved text. fileUsed fires after an open and after Save As, but not after a failed load. The Russian filter text should appear when the Language object says Russian.